After phase set-up, Monte Carlo items and correlations are not reliably tied to the parameters they name. When a phase is contracted because guesses zero some variables, these items no longer line up. Phases coded alike also lack their solution-phase numbers. Monte Carlo runs need correct bindings throughout, including for contracted and batch-copied phases.

Today setupphases runs checkcoding, setcolours, applyxyzguesses, contractzeroed, then setbounds and the rest. In contractzeroed, each phase with at least one zero guess is passed to contractphase, which removes variables. Nothing afterwards re-indexes the Monte Carlo items that point into that phase, so after contraction they probably refer to the wrong slots. SameCoding groups hold only names, so later code cannot reach the phases by number. Batch runs also need contracted copies of phases that batch guess blocks zero.

I plan to add the steps in order. bindmcitems goes right after checkcoding, so bindings exist before any contraction. makesamecoding follows and fills a new phaseno array in SameCoding. renumbermcitems(k) runs after each contractphase, but only when mcs.nmc > 0. makebatchcopies runs after contractzeroed and before setbounds, so the bounds cover the copies. A test should contract a phase that carries Monte Carlo items and confirm each item and correlation still names the same parameter. It should also check that phases with no zeroed guesses are left untouched.